The flight timer tests check the elapsed time one field at a time. Each expectation is split into separate checks of hours, minutes and seconds, so a single reading takes two or three assertions, and the carry table lists six numbers per row. A failure reports one stray field instead of the whole time, and the tests are long and hard to scan beside the other screen tests, which are being tightened too. I want each expected time written once, as h:mm:ss, the way the TIMERS page shows it, with the same coverage and the same values.

Today the flight timer tests set and read st.flight_hours, st.flight_minutes and st.flight_seconds as three separate fields. Every check of elapsed time but one is two or three EXPECT_EQs in a row. In LandingCountdownOf30 the 1:09 result is checked twice, four assertions in all. The Carries table has rows of six bytes: the starting h, m, s and the expected h, m, s. A SCOPED_TRACE labels the starting time. When one of these fails, gtest shows only the field that differs, and I have to piece the whole time back together.

What I want is a single comparison against a string like "0:01:09". I'll add a small helper next to fresh() that formats the three fields with snprintf as "%d:%02d:%02d", casting each to int because the fields are small integers. The comment will say this is the flight time as the TIMERS page would read it, with the seconds. I use a plain string instead of comparing a struct or packing the fields into one number for two reasons. The expected values in the tests then read exactly like a clock, and a failure message shows both times in full. I pull in <cstdio> and <string> for this.

Hours are not zero-padded, so 99 prints as "99:00:00" and a zero hour as "0:00:00". That matters for the Carries rows that hold at 99. A 16-byte buffer is plenty, since the fields are uint8_t and the widest output stays well under that. Minutes and seconds are padded to two digits, so "0:00:01" and "0:01:00" can't be confused.

The Carries table becomes h, m, s plus a const char* after. I drop the SCOPED_TRACE and stream the "after h:m:s" context onto the EXPECT_EQ itself, because there is now only one assertion per row. The expected carries stay identical. 0:00:00 goes to 0:00:01, 0:00:59 to 0:01:00, 0:59:59 to 1:00:00, 98:59:59 to 99:00:00 and 99:00:00 to 99:00:01. 99:59:59 wraps minutes and seconds to 99:00:00 while the hours hold at 99. In fresh() I collapse the three zeroing assignments into one chained assignment. In the Carries loop the three seeding assignments become one statement with the comma operator. That is purely for compactness and changes no behaviour.

Every other test maps one-to-one onto the new form. DetectedFlightRestartsItsTimeFromZero expects "0:00:01" after one step at 50. TakeoffAirspeedZeroNeverLands expects "1:23:20" after 5000 steps. ManualStartStop expects "0:00:00" at each START, "0:01:20" after 80 steps and still "0:01:20" after STOP plus ten more steps. In ManualStartStop, the first START and the restart used to check only seconds, or only minutes and seconds. Now the hours are checked too, which slightly tightens them and is still correct for a fresh start. The checks that don't involve time, flight_active and landing_countdown, stay as they are.

No production code changes here. This runs alongside the harness cleanup in the screen tests, which gains helpers such as wait, switch_on_and_open and expect_value_steps, so the suites read in a consistent style. The tests should keep pinning down the same behaviour: a detected flight restarts from zero, the landing countdown doesn't count the ending step, the time persists after landing or STOP, and every carry boundary holds, including the hours cap at 99.